The curve, fibo tree and other scenes each repeat the same vertex-array setup and teardown by hand, and those copies have drifted apart in small ways. All of these scenes should share one way to draw vertex arrays, and the curve scene should use it too.

Today curves() pushes the client attributes, enables the vertex and colour arrays and sets the colour pointer to curveColours once. Each Curve::draw then points the vertex array at its own points, draws a GL_LINE_STRIP of k vertices and sets the current colour to its last vertex colour, but only when k > 0. The header says draw expects those arrays to be enabled already. This is the same boilerplate that newton, the iterator, drawSheet, DLA, pot2d and fibotree each carry, so I am moving all of them to the shared batch helper. That helper is a separate shared piece rather than setup copied into each file.

For curves, the single colour array is shared, but every curve brings its own vertices. So draw takes the batch by non-const reference and repoints it with setVertices before drawing. The fibo tree can take its batch as const because it never repoints. curves() builds the batch from kayrat[0].points and curveColours. The header include and the comment on draw both change to match.

Two things still need a look in the helper. The k > 0 guard and the explicit colour restore go away, so I need to confirm the helper handles a count of 0. I also need to check whether it still leaves the current colour at the last vertex colour. A test should check that the strips and their colours are unchanged, that a curve with k = 0 draws nothing, and that the client state is restored after curves().